Each poll cycle checks the services one after another. When a few hosts accept the connection but never reply, every one of them uses up its full connection time-out before the next service is tried, so a single cycle can drag on for a long time. Users want an option on the General page for how many services to check at once, kept to a sane range. The tests must confirm that the number entered is bounded in the window and in the live settings.

The engine is getting a new setting, ParallelChecks. PollCycle::run clamps it to the setting's minimum and maximum. When the result is above 1 and probes are available, the cycle checks services in parallel; otherwise it keeps the sequential walk. GeneralPage binds spinParallelChecks with bindNumber and fills live.parallelChecks through clampToBounds. This test file is where the spin-box behaviour is pinned down, so it needs to cover the new control. The bounds come from the setting definition. From the expected values I take them to be 1 to 64, and I want the tests to state that directly and not defer to whatever the engine happens to do.

I'm adding two rows to the existing data table for typing into spin boxes. Typing 0 keeps 0 while editing and clamps to 1 when focus leaves, and 99 clamps to 64. A hand-edited store is a separate case: a value like 0, -3 or 500 in the registry has to show as the nearest bound and also reach liveSettings() as that bound. So I'm writing a new data-driven test. It writes the stored integer with RegWriteInteger, skipping the write when the row is "none", which represents a missing value and should give the default of 1. It then checks both the spin box value and liveSettings().parallelChecks. The test does not reference Settings, but I'm probably adding the include for engine/PollCycle.h here as well.